On a machine whose locale territory is Canada, the app context gets the same country code as the United States, 1. The code the app stores is meant to tell Canada apart as 2, so Canadian users are treated as American. The lookup's name also says it returns telephone dialling codes, which is not what the value means here. Canada should get 2, and every other territory should keep its current code.

At startup, `AppContext::fromSystem` takes the system locale's territory and calls `telephoneCountryCode`. That function searches a static table of territory and code pairs. The table follows telephone dialling codes, so every North American numbering-plan territory maps to 1, Canada included. The value is really a region identifier in which Canada has its own code, 2. The dialling-code model behind the table is the cause of the wrong result, and the function's name invites that same mistake again.

I'll change only the Canada entry to 2 and leave the United States, Puerto Rico, Jamaica, the Bahamas and the other 1 entries as they are. I'll also rename the function to `regionCountryCode` so nobody "fixes" Canada back to 1 later. A special case for Canada in `fromSystem` would be the smaller edit, but it would leave the table and its name wrong. The rename means every caller and any declaration in a header must be updated; other users of the old name still need a look. A test should check that Canada gives 2, the United States gives 1, and a few other 1 territories and a non-North-American one such as France (33) are unchanged.